Loading a large survey table builds one record per row, each holding optional values, before the table takes them all at once. Memory grows faster than it needs to, and a file that is almost in station order but not quite pays for a full sort. The goal is to load big, mostly ordered files faster and with less memory, ending with exactly the same table: ascending Station, equal stations in file order, and a row without Station still stopping the load with the required-field message. Callers should also learn how many rows arrived out of order.

Today the readers fill a vector of LoadRow, each holding an optional station and an optional elevation, and hand it to bulkLoad. In the plain-table reader the row is pushed first, and only then does a missing station end reading. Because of that, bulkLoad sees the bad row and refuses it, and the rows before it stay. After loading, sortLoaded returns early only if the stations are already sorted. Any single row out of place sends the whole load to the full sort. Survey files are usually in order, with shots wandering back a step or two, so this is the common case that pays the most.

I'll add a second bulkLoad that takes the load as columns: a station vector and an elevation vector, which is 16 bytes a row. A per-row has-elevation flag starts only at the first row that lacks one; until then, every row is taken to have an elevation. The missing-station case becomes an explicit stop that records how many rows came before it. Rows added after the stop are ignored, so the plain-table reader keeps its current behaviour. Before falling back to the full sort, I'll try a bounded insertion pass. Each early row moves back to just after the last row with an equal or smaller station, which keeps equal stations in load order. It steps back up to eight rows and then binary-searches with upper_bound. Flags only need to move if they actually differ. The budget is 2n+1024 moves, and past that the full sort takes over. That sort gives the same result from any partial arrangement, so giving up part-way is harmless. The new overload returns the count of rows whose station is below the previous row's station.

Tests should check both forms against a stable-sort oracle across these arrangements: in order, wandering, a few rows far back, a few far out of place, reversed, shuffled, and ordered then random. They should cover small and empty sizes, mixed elevations, and the column-form stop.